When the configured port path points at something that is not a serial device, opening it gives a misleading error. A directory, a named pipe or a plain file can end up reported as a permission problem, with advice to join the dialout group. A path whose name is not valid UTF-8 fails in ways that are hard to follow. Opening such a path should fail with a reason that names what the path actually is, or that says its name cannot be handled. Only a file that is really missing should be reported as missing.

Right now QtSerialPort::Open resolves the path with QFileInfo::canonicalFilePath. It treats an empty result as Missing and hands the canonical name to QSerialPort. When the open fails with a permission error, it calls access on the canonical name, encoded with toLocal8Bit, to decide whether to blame dialout membership. Nothing checks what kind of file sits at the path. A directory or a FIFO goes all the way into QSerialPort, and whatever QSerialPort reports about it comes back to the user. The QString round trip also loses bytes for a name that is not UTF-8.

Before resolving the path, I will call InspectDeviceFile. It already stats the file, so I will have it record the file kind as well. The order of outcomes is: a problem string from the inspection fails as Other, a file that does not exist fails as Missing, and anything that is not a character device fails as Other with "not a serial device but " followed by KindText. For canonicalisation I will use realpath instead of QFileInfo and keep the raw bytes in a unique_ptr released with free. The later access check then runs on the exact bytes, with no local-8-bit conversion. QSerialPort only takes a QString, so I will decode the name as UTF-8 and compare it back to the raw bytes. If they differ, the open fails and says the name is not UTF-8. If realpath itself fails, I will report strerror under Other, because the inspection has already settled whether the file exists.

The tests should cover a directory, a FIFO, a plain file and a missing name, each with its exact reason text. They should also cover a non-UTF-8 symlink to /dev/null: that one is found, fails as Other, and must not come out as Missing. A plain file with mode 000 no longer reaches the permission path, so the program-level test needs a real character device made with mknod, which means it runs only as root.